Two small annoyances in the main window. First, when a run reports a long path in the status bar, the panel draws it from the left and the end gets clipped, so the file name, which is the part you want to see, is lost. Long paths should be shortened in the middle with an ellipsis, keeping the start and the whole file name. Second, you cannot drag a folder or file from a file manager onto the window to choose the folder to process. Dropping one should put its folder in the folder field and replace what was there. Today the edits just paste the address as text. Web addresses and files on other machines should be ignored. The drop must never ask the file manager to move anything.

Right now TStatusPanel::paintEvent draws painted_ into the rect inset by two pixels on each side, using Qt::AlignLeft | Qt::TextSingleLine. Anything wider than the panel is clipped on the right. Converting a deep tree therefore shows a prefix that barely changes while the file names disappear. I plan a free function, ElidePath(path, metrics, width). It returns the path untouched when it fits. Otherwise it splits at the last slash and elides the folder on the right into whatever width the name leaves. If nothing of the folder fits, or the two pieces together kern wider than the width, it falls back to eliding the whole path on the left, so the end of a very long name survives. The panel gets TextArea() for the inset rect and Shown() for what it actually draws. The test can then compare against exactly what is on screen rather than a copy of the paint logic.

I use QFontMetrics::elidedText and not a byte or character count, because the width that matters is in pixels. Character counts also go wrong on text that has to be cut at whole characters: accented letters, and characters beyond 16 bits, which take a surrogate pair. For paths that the status bar shows, Painted() stays the full text. The earlier test still expects Painted() to equal "/un/chemin", so that contract has to hold.

For drops, the form calls setAcceptDrops(true). Each TEdit (both replace pairs, path_c, filtre_c) gets an event filter. Without it an edit takes the drag itself and inserts the address into its text. TakeFolderDrop handles DragEnter, DragMove and Drop the same way. It picks an action from the offered ones through NameDropAction and asks DroppedFolder for a local folder from the mime data. Only on Drop does it write path_c and move the cursor to 0. Both helpers live in app/dropfolder, which I still have to check. The folder lookup runs inside Guarded, like the other handlers, and the event passes on to TForm when nothing is taken.

The edge cases are where this gets careful. A dropped file should give its containing folder. The folder name may not be UTF-8, as a percent-encoded file address gives it, so the bytes have to round-trip through the system code page. FromLocalBytes and ToLocalBytes are the right tools for that. https addresses must be refused, and so must file addresses naming another host. When a file manager offers Copy | Move, the action has to be Copy, or the source could delete what was dragged.

The other change I have to make is to refresh the screenshot tool to grab only the visible top-level windows. That is separate from the behaviour above, but it is wanted for the README picture.

For tests, I build a path from repeated folder names with é, ô and a 16-bit-plus character until it spans three times the room, then end it with /script-final.pl. I wait until it is painted and check that Shown() starts with /srv/, ends with the file name, contains an ellipsis (either the single character or three dots) and fits the width. A name longer than the bar must keep its end, and a short path must come back unchanged. For drops, I send synthetic enter and drop events to path_c and to the form itself, using a folder name in Latin-1 bytes. The test should check Copy is chosen, that folder and file drops both fill the field, and that web and remote addresses leave it alone.